The board test for drawing a falling tile lower by its fall offset no longer fits how falls work. It forces a tile with no hole beneath it into the falling state by hand. It should make a tile fall the way the game does, over a hole, and check that the tile is drawn lower by the step it has made.

The test draws a tile in tsFree and confirms that its offset is ignored. It then flips the same tile to tsFalling with SetTileState and sets DroppingStep to 0, so only the stored offset moves it 20 pixels down. I am reworking AdvanceFalls so that a tile crosses only into a hole, follows a falling tile below it, waits on a busy one, and counts as landed when no hole is left below. Under that rule a tile forced to tsFalling with solid ground beneath it is no real case, and the board will probably just land it.

So the second half loads a two-row column, a fruit "1" over a hole "_", and sets DroppingStep to 20. One UpdateAndDraw should mark the fall and advance it by the step. I expect 20 to stay under CellCrossOffset, so the fruit is still in its cell. The test first asserts that TileState(1, 1) is tsFalling, so a regression in marking fails clearly rather than as a missing sprite. Then it expects FruitsInside drawn at PY(1) + 20.